When the log viewer puts its own frames in the tray while nodes are being read and then closes, the tray keeps showing the plain icons until the whole farm goes idle. The next node's cycle start should restore the busy frames.

Idle should show as soon as no node is busy, not after a delay. Busy should disable only the Options and Refresh data menu items, not the tool buttons.

Today TMonitorCore dedupes busy reports with FBusyShown under FBusyLock. It calls BusyChanged(true) only on the first cycle start after idle and BusyChanged(false) only once when the end-of-cycle branch runs. The form adds its own FBusyShown plus a 200 ms idle timer. So once busy is shown, no later cycle start reaches the view, and the view cannot notice that the log viewer swapped the tray's icon list. The fix is to drop the core's flag and report busy on every CycleStarted, and idle every time that branch runs. The view then decides what to do.

On the form side, BusyChanged(true) returns early when the tray already holds FBusyIcons, so repeated starts stay cheap. Otherwise it resets the icons, interval, cycling and menu items. Idle applies at once, and the idle timer goes away. StopMonitoring calls BusyChanged(false) directly, and EnableCommands is split so busy touches only the menu items. Tests should pin the menu-only disabling, the 100/150 intervals, and that a second busy report after the viewer reset the tray restores busy frames.